The Windows platform code carries several private copies of the UTF-8 to UTF-16 conversion, and some of UTF-16 back to UTF-8. They differ in small ways, for example in how a failed conversion count is treated. We want a single shared converter so every caller behaves the same and fixes land once.

In this file, the anonymous-namespace `widen` calls `MultiByteToWideChar` twice with `CP_UTF8`. The first call sizes the buffer and the second fills it. It returns empty for empty input, but it never checks for a zero or negative count. The registry code, the file dialogs and the debug output code each hold their own near-identical copy, and the registry code also has a `narrow`. The UI's `Widen` and `Narrow` are the only ones that guard a non-positive count. I am pulling all of these into one header, `platform/win32/WideText.h`, under `platform::win32`, rather than promoting one file's helper. That way the UI layer can forward its `Widen` and `Narrow` to it without reaching into another module's internals.

Here, the folder loader builds its path by joining the widened folder, a backslash and the widened library file name, now through `win32::widen`. The `LoadLibraryExW` call and its flags stay as they are. The shared header should keep the UI's non-positive-count guard. A test should pin down empty input, non-ASCII round trips and invalid UTF-8 not crashing. Other Windows files may still have local converters and need a look.